The routines that give a numeric type code's byte width and read its value from memory are private to the peek/poke and load/store code. Other parts of the runtime need the same widths and reads, and should agree exactly with peek and poke.

Today the file with Builtin_peek, Builtin_poke, PushLoaded and StoreLoaded keeps NumericWidth and ReadTypedNumber as file-local helpers. Each is a switch over kTypeInt64, kTypeDouble, kTypeUInt32, kTypeInt32/kTypeWideText, kTypeInt16 and kTypeByte, and ReadTypedNumber loads through LoadAt. Nothing else can reach them. I would rather not copy the switch into another place, because two copies could drift. So I am declaring TypedWidth and ReadTypedNumberAt in the shared header next to CheckBlockAccess, with the code-to-width mapping spelled out, and removing the local copies.

The new definitions need their own unaligned, little-endian loads, since LoadAt is local to that file. They probably belong beside CheckBlockAccess, which I still need to check. Every caller moves to the new names: PushLoaded, StoreLoaded, peek and poke. A test should check each width (wide text counts as 4 and reads as a signed 32-bit value) and reads at odd addresses. It should also check that an unknown code gives width 0, returns false and leaves the result unchanged.